The command-line tool's `ports` listing and its store commands (backup, restore and the like) ask the hardware directly for the system's serial ports. That makes them impossible to test with a fixed set of ports. The port listing should be handed in from the program's entry point, so tests can supply their own list. Separately, model detection and port probing should live with the probing code, not the port layer.

Today `run_command` takes only the `Invocation`. Two places under it, `ports_report` and `StoreCommand::lines`, each call `ports::list_ports(ports::system_ports())` themselves, so nothing above the port layer can be run without real serial hardware. I want the source of ports passed down as a value. A `std::function` returning the `SystemPort` list, declared next to `system_ports`, lets `main` pass `&ports::system_ports` and lets a test pass a lambda with a fixed list. I prefer this to a global override or a compile-time seam because it keeps the dependency visible in the signatures.

`run_command` therefore gains the parameter and forwards it to `ports_report` and `run_store_command`. `StoreCommand` keeps it as a const reference member, which is fine only because the caller's object outlives the command. Its `lines` calls it instead of the hardware. `Runner` does not list ports, so it stays as is.

At the same time, the detection and probe headers move from `ports/` into `probe/`. That means the `ports::Detection` and `detect_model` uses here, in `unit_reads` and in the detection test, and the `ProbeResult` and `PortProber` uses in `ports_report`'s file, become `probe::`. The build files probably need a look for the moved sources. A test should pin down that `ports_report` and the store's line listing reflect exactly the injected list.